The names of the shop's files (the data workbook, the invoice form, the help document, the settings file, the lock file, the archive folder, the pictures folder and its placeholder pictures) are written out in more than one place. The demo-shop builder keeps its own private copies, separate from the names the running shop opens. If one copy is renamed, the demo shop ends up laid out under names the program never opens. Every part of the program should take these names from one shared definition. The "file cannot be written" message should also read the same wherever it appears.

Right now `Shop` refers to `kDataFile`, `kSettingsFile` and `kInvoiceFile` unqualified inside `namespace app`, and `Form8` reaches for `app::kInvoiceFile`. So those names probably live in the app layer, likely in `common/ProgramFolder.h`. The demo-shop builder declares its own `kDataFile`, `kInvoiceFile`, `kHelpFile`, `kPicturesFolder`, `kNoPictureFile` and `kNoGoodsFile` in an anonymous namespace, with "Danni.xls" and "Faktura.xls" spelled out a second time. The archive joins its folder name through a local `kFolder`, and `Program::lockFileName` returns `kLockFile`. Nothing ties the demo's copies to the ones the shop opens, so a rename in one place would quietly break the other.

I want a single header in the store layer, `store/ProgramFiles.h`, that holds all of these names in `namespace store`. I'm choosing store over app because the demo builder and the archive sit below the application and already depend on `store/StoreError.h`. Pulling them up into app just to read a file name would reverse that dependency. The app-level copies then go away, and every user qualifies them as `store::kDataFile`, `store::kInvoiceFile`, `store::kSettingsFile`, `store::kLockFile`, `store::kArchiveFolder`, `store::kPictureFolder`, `store::kNoPicture` and `store::kNoGoods`. `Form8` then needs the new header and no longer needs `ProgramFolder.h`. `Shop` still uses `inFolder`, so it keeps that include and only gains the new one.

The wording "Файлът „%1“ не може да бъде записан: %2" is repeated in the demo's `writeFile` and twice in the archive's `replaceWith`. I'll move it into a `store::fileNotWritten(path, reason)` helper so the text can't drift between callers. Since the demo passes the path through `QDir::toNativeSeparators` today, the helper has to do the same. In the archive I'll also pull the damaged-copy message out into a small `damaged(copy)` function, keeping its text as it is.

Behaviour must not change. The user-visible messages in `Shop` (closed workbook, changed by another program, refusal to overwrite) should read exactly as before, with only where the name comes from changing. A test should lay out the demo shop and then check that the data workbook, invoice form and pictures sit exactly where `Shop::file` and the archive look for them. It should also check that `refusalToWrite` still refuses both the data file and the invoice form. A check that a failed write reports the native path in the shared message would pin down the helper.